The k-way merge of sorted KNN runs splits the merged output into independently merged parts, and the code calls these "pieces". The header comment already explains each one as a whole stretch of the merged order, so the name and the explanation disagree, and "piece" says nothing about what the thing is. It should be called a stretch everywhere: in the header's type and function, in the implementation's constants and comments, and in the test that checks these parts merged separately give one merge's order. Behaviour must not change. The aim is to keep the vocabulary consistent for readers and callers.

Today `kway_merge_each` calls `merge_pieces(runs)` to get a `MergePieces`. That struct holds `starts`, indexed by piece and then by run, with one extra entry for the run ends. It also holds `offset`, where each piece starts in the output, plus one final entry for the total, and `count()` gives the number of pieces. The merge then runs `parallel_blocks` over those pieces. For each piece it builds a small heap keyed by distance bits, target, run and position, and it emits records from `offset[j]` onward. The cut rule is what makes this correct: every cut is a key, and records with equal keys never fall on both sides of one. Because of that, each piece is a contiguous run of the final order, and the comment already calls it "a whole stretch" of that order.

Nothing is broken. The problem is the vocabulary. The struct and function are named "piece", while the prose explaining them uses "stretch". I want a single word for this, and "stretch" is the one the explanation already uses. It says the part is contiguous in the merged output, and "piece" does not. I considered keeping the identifiers and only editing the comments, but then the name would still disagree with what it describes. So I rename the type to `MergeStretches`, the function to `merge_stretches`, and the local variable in `kway_merge_each` to `stretches`. The comments on the struct fields and on `kway_merge_each` change to match. After the rename, the sentence "each stretch is a whole stretch of the merged order" reads a little circularly. It still says what matters, that each one is contiguous, so I leave it as it is.

The implementation file follows the same rename. `kMinPiece` becomes `kMinStretch`, still `1 << 15`. `kSamplesPerPiece` becomes `kSamplesPerStretch`, still 32. The local count clamped to between 1 and `8 * worker_threads()` becomes `stretches`. The sampling stride, the sorted samples, the choice of cut keys and the removal of duplicate cuts stay exactly as they are, with only names changing. Every comparison and bound keeps its value, so the output cannot change.

The test `PiecesMergedApartGiveTheOrderOfOneMerge` becomes `StretchesMergedApartGiveTheOrderOfOneMerge`. Its comment and locals change, and it now calls `merge_stretches`. Its assertions stay the same: more than one stretch, the last offset equal to the total record count, and `kway_merge_each` reproducing the stable sort of all records, with each position written exactly once. That is still what the test should pin down, because it catches any cut that lets equal keys cross a boundary.

Anything else that names `MergePieces` or `merge_pieces` will stop compiling. I still need to search the project for other callers and for documentation that uses the old word. A build plus the existing merge tests should be enough to confirm the change is a pure rename.